The named soak tests are flaky on a loaded machine. They place faults at fixed request numbers, such as a doubled reply at request 2066. The transfer's quiet time is only a few milliseconds, so when the machine stalls, the transfer resends a request. That shifts every later request number, and the fault lands somewhere it was never meant to go. The test then fails for reasons unrelated to the behaviour under test. These named cases should run reliably. The fast random schedules should keep their short quiet time.

Right now SoakRig connects with a quiet time of 1000 while it waits for the identity reply. After that it always sets the transfer's quiet time to the constant QuietMs, which is 4. That suits the random fault schedules: they don't care which request a fault hits, and a short quiet time keeps them fast. The named cases are different. They build faults like Scheduled{Kind::Double, 2066, ...}, and the comments count requests exactly: 2048 reads, 15 checks, then the fence. If the quiet time runs out on a busy machine, a request gets resent and consumes a number, so the fault lands on the wrong request.

I don't want to raise the quiet time for everything, because that would slow the random soak a lot. Changing the QuietMs constant globally is out for the same reason. Passing the timeout through namedCase or prepare could work, but connect is the function that sets the quiet time, so the simplest fix is a field on the rig. I'll add an int quietMs, defaulting to QuietMs, that connect applies. I'll also add a second constant, NamedQuietMs = 500, and each named test sets it on its rig right after constructing it. The field has to be set before connect runs, and setting it right after construction does that. The connection quiet time of 1000 doesn't change.

All three named tests need the change: the parameterised double-then-drop case, aStopCountsTheWriteOnItsWay, and the stopAtFence case with alike presets. I'll put a comment on the field explaining why the value differs. A good check would be to run the named tests under CPU load and confirm each fault still hits the request it was counted for. Any other test that builds a namedCase probably needs the same treatment, and that still needs a look.